If clearing the saved logins in the user list dialog fails partway, for example because the user config file is already cleared but writing the main config fails, the warning appears but the table still lists the old entries. The list should show what the files actually hold after the failed clear, so the user isn't misled about which logins remain.

Right now the constructor of CUserList fills m_model straight from SavedLogins(lang->appPath()).list(&preselect). When saved.clear() fails in on_btnClear_clicked, the code only warns and returns, on the assumption that the files are untouched. Clearing touches more than one file, though. If "UserConfig.ini" is emptied and Config.ini then can't be written, the files no longer match the rows on screen. I'll move the row filling into its own fillRows() method. It first empties the model with removeRows, so it can run again, and it takes the app path from CInitLanguage::instance() because the local lang is gone outside the constructor. The failure path will then reload before it shows the warning. Reloading is better than clearing the model blindly, because a failure could also leave every row in place. Things that need a look: the preselection inside fillRows must still work when the model is empty.

For the test, make Config.ini a directory so its write fails after the user config is cleared. Then check that exactly one message box appears, that Login_Count/Count becomes 0, and that the model ends with 0 rows.